When a pipe or other non-regular file sits where the game expects a data file, the reader can block forever. This covers demos, top scores, autosaves, fonts, FX sprites, track configs, audio, modval sources and pak fallbacks. Every file read should refuse anything but a regular file, so the game fails the load cleanly instead of hanging.

Right now LoadDemoFile opens the path with a plain std::ifstream in binary mode. It only checks that the open succeeded, then hands the stream to FileReader, which seeks to the end to learn the size. If a FIFO has been left at that path, the open itself can block waiting for a writer, and the later reads can hang too. The same pattern shows up in the other loaders. OpenOnDisk already tries to guard against this, but its is_directory check catches folders and lets pipes through. I'd rather route every open through one shared helper that accepts only regular files than add a stat check at each call site. A separate check-then-open would also leave a race.

In this file, FileReader and the load path both name std::ifstream directly. I'll widen FileReader to take a std::istream so it works with whatever stream type the helper returns. The "Demo file not found" message still covers the failed-open case, and <fstream> can go. A test should put a pipe at the demo path and check that the load returns false promptly instead of blocking. It would be worth doing the same for each of the other readers.